The preferences window should work out which screen it belongs to when it needs that, not take a fixed screen when it is created. A screen captured at construction can go stale if displays are added, removed or rearranged, so placement and scaling can end up wrong.

This test fixture's makePreferences builds a PreferencesWindowController from a tab list, settings.screen and settings.notifications. The controller takes the screen once at construction, so if the primary display changes afterwards it keeps using the old one. In the other files the constructor is changing to take a callable that returns the current screen, and this fixture has to follow. Here I pass a lambda that returns QGuiApplication::primaryScreen() and keep settings.notifications as it is, which means including QGuiApplication.

I could build a small wrapper around settings.screen so the fixture still controls the screen. But the controller now only needs some way to ask for a screen, and in a test application the primary screen is the obvious answer. One edge case: primaryScreen() can return null when there are no screens, and I need to check how the controller handles that. settings.screen may have no users left after this, which is worth checking too. The popover tests should pass as before and should not depend on which screen is primary.